Header column captions and hints are UTF-8, the same as the string tree's cells. The hint path, the text/HTML/RTF exports and the header painting still treat them as ANSI, so a non-ASCII character such as "Ж" comes out garbled. Callers should be able to set UTF-8 captions and hints and get them back intact everywhere.

Today GetHintInfo passes the column's Hint() through AnsiToUtf8. A hint that is already UTF-8 gets re-encoded byte by byte, so "\xD0\x96" turns into mojibake. The exporters have the same fault: they call AnsiToUtf16 on column captions. Header painting uses TextWidth and TextRect rather than the UTF-8 measuring and drawing calls. The fix is to settle that column Text() and Hint() are UTF-8 and document that on the accessors. Then the hint is taken as is, the exporters use Utf8ToUtf16, and captions are measured and drawn with the UTF-8 canvas calls. I will not convert captions to ANSI when they are set, because cells are already UTF-8 and one encoding throughout is simpler.

In this test I want the column hint to carry a multibyte character. The shown hint should then match the exact UTF-8 bytes that were set, with no conversion on the way. An export test should check the same caption in Unicode text, in RTF escapes and in HTML.